Several sources, including this real-sound test file, are not laid out the way the project's formatter now wants at its wider line limit. Bring them in line so the format check passes and later behaviour changes do not drag in unrelated whitespace churn.

Right now the code is wrapped for a narrower column width than the formatter now uses. In this test file, the Case table in AnExactSingersTotalHoldsAtAnyFrameRateAndThroughHitches is split across two lines even though the four entries fit on one line under the wider limit. The trailing comment on heldBack has extra padding before the slashes, which the formatter does not want there. Other files show the same thing. The one-moment RecordHit overload, the long continuing condition in HitTracker::RecordHit, the JudgeOnPage signature and the ComputeNoteBarGeometry call are all wrapped earlier than they need to be. In the FrameHitches table, one trailing comment is out of line with its neighbours.

I would rather run the formatter over the affected files than adjust the lines by hand. Hand edits would drift from what the tool produces and fail the check again. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays identical. No new test is needed. What matters is that everything still builds, the existing RealSound, FrameHitches and scoring tests still pass, and a clean formatter run leaves these files untouched.